The kernel builds the points, conversion, ortho and registration facades, but the loft (planar view) facade is never created. Step 4 of facade creation is only a comment, and the wiring steps that would hook it up are comments too. As a result, opening a scan gives no planar view. The loft page and its ribbon commands (open/close loft, loft filter, mark catalog save/export) have nothing behind them, and the application-wide loft pointer stays null. The loft facade should exist whenever the other facades do. It should be connected to the points facade's data and torn down cleanly at shutdown.

Right now CreateFacades skips step 4. It builds TQsCInterface from the conversion settings, then goes straight to the registration facade. WireFacades leaves steps 2, 6, 7 and 8 as bare comments. So the points facade has no way to ask for a new loft, the loft filter raises no history events, and the loft's mark creator has no mark filters. The loft facade also never gets the mark catalogs, the points catalogs or the scan points processor. FreeFacades has no loft branch either. The planar view simply cannot work until the facade exists and is wired.

I'll add an owning FQsLInterface member next to the other facades, built from FSettings->QsLSettings(), and publish the raw pointer through the global QsLInterface, the same way the conversion and registration facades do. For the wiring I follow the comments in order. The points facade's new-loft hook becomes a lambda that captures the raw loft pointer and forwards to SetNewLoftMethod. The loft filter's history-add hook calls the kernel's LoftFilterHistoryActionAdd, and its history-end hook calls the points facade's HistoryActionEnd. The mark creator gets ConvertMarkFilters(*FQsCInterface), just as the registration facade does a little further down. The catalogs and processor are pulled from FQsInterface. I capture raw pointers instead of reaching for the globals so each callback is tied to the kernel's own instances. That is fine because the kernel owns all of them and frees them together.

Teardown order is the delicate part. The loft workspace holds references into the points facade's scans, mark catalogs and visitor. So it has to be reset after the registration facade and before FQsInterface, with the global nulled first so nothing reaches a dying object. Resetting it after the points facade would leave dangling references while the loft destructor runs. Comment 7 also mentions handing the scan keeper to the target-centre fitter. I only see the mark filters going to the mark creator here, so whether the scan keeper is handed over elsewhere still needs checking. The header needs the member, a forward declaration and an LInterface() accessor. The main form needs to install the loft page, forward mark catalog change events to the loft frame, and delete that frame on shutdown.

A UI test should open a generated text scan and check that QsLInterface is non-null. It should check that Open Loft is enabled while Loft Filter is disabled with no loft. Triggering Open Loft should switch to the loft page without changing the window or application titles, and leave one entry in the ortho catalog. The loft commands should then be enabled, and previous/next should stay disabled for a single scan. Closing should ask "Close current planar view?" and empty the catalog again. It is also worth confirming that the points page's Add Mark dialog still adds a mark to the viewed catalog.